Filling the random buffer is a hot spot in random, scatter, spread and bumpy, and the current fill routine does not make good use of wide vector registers on x86-64 machines that have AVX2. I want it faster there. The values must be exactly the same sequence as before, and the generator state afterwards must be exactly the same, so seeded output is unchanged. Machines without AVX2 must still produce the same results. Separately, the offset stream should take the absolute radius at full width instead of narrowing it to `int` at each call site.

Today `ExampleRand::fill` fills `out` in blocks of eight. It seeds eight lanes with the states one to eight steps ahead, emits bits 16–30 of each lane as a 15-bit value, records the last lane as `state`, and then advances every lane by eight steps with one multiply-add. It uses a multiplier and increment accumulated `kLanes` times. Any remainder goes through `next()` one value at a time. This is plain scalar code. Whatever the compiler makes of it, narrowing the 32-bit lanes to 16-bit outputs probably does not come out as a clean wide store.

I plan to write the AVX2 path by hand. Sixteen lanes fit in two 256-bit registers, so each iteration steps by sixteen. The per-lane work is shift right by 16, mask with 0x7fff, pack the two registers into sixteen 16-bit words, and do one unaligned store. `_mm256_packus_epi32` saturates, but the values are already masked below 0x8000, so saturation never triggers. The pack interleaves the 128-bit halves, so I need a `permute4x64` with 0xD8 to put the words back in order. The sixteen-step multiplier and increment go into a small helper that composes k steps, built once as a function-local static.

I could widen the existing scalar lane loop and hope it vectorizes. Instead I use a `gnu::target("avx2")` function behind a runtime check with `__builtin_cpu_supports`, cached in a static. That way the rest of the build does not have to target AVX2, and the binary still runs on older x86-64 CPUs. The scalar eight-lane path goes away. On machines without AVX2, and on other architectures, `fill` now runs entirely through `next()`. That is correct but probably slower than the old eight-lane loop there. I accept that to keep a single blocked path. The file's header comment needs to say "sixteenth power" instead of "eighth power".

The state bookkeeping is the delicate part. After the loop, `state` must equal the state that produced the last emitted value. That is lane 7 of the second register as it stood before its final step. So I keep a copy of `b` each iteration and extract element 7 from that copy, not from the advanced register. When n < 16 the function writes nothing, returns 0, and leaves `state` untouched, so `next()` handles everything. For any other n it returns a multiple of 16, and the tail continues from the correct state. n ≤ 0 is handled the same way as before, because the tail loop's end pointer is clamped with `std::max`.

For `OffsetStream`, the constructor currently takes an `int` radius. Both `scatter_pixels` and `spread_pixels` compute `llabs` as `int64_t` and then clamp it to INT32_MAX before passing it in. For `radius == INT_MIN` this clamps 2^31 down to INT32_MAX. I will make the constructor take `int64_t`, convert it straight to the stored double, and have both callers pass `std::llabs(int64_t(radius))` directly. The magnitude is then exact and the duplicated clamping disappears. I still need to check whatever else uses `radius_` to confirm it expects that value.

A test should compare `fill` against repeated `next()` from the same seed for lengths such as 0, 1, 15, 16, 17, 31, 32 and `OffsetStream::kSize`. It should check both the buffer contents and the state afterwards, by drawing a few more values with `next()` and comparing. It also needs to check that back-to-back fills continue the sequence correctly. Ideally it runs both with and without AVX2 available. A second check should confirm that scatter and spread produce the same output as before for fixed seeds.